The convert tests for tamberlo-cli each carry their own private copy of the code that launches the CLI binary. That code gets the exit status and captures standard output and standard error to compare against expectations. Other CLI test files probably need exactly the same launcher, and copies of it tend to drift apart. I want one shared way for any CLI test to run tamberlo-cli with arguments, optionally in a given working folder, and get back its exit code and captured output. The convert tests should keep checking the same things as before.

Right now the convert test file defines an Outcome struct and a RunCli function inline. RunCli builds an argv with TAMBERLO_CLI as the program and copies the argument strings so it can pass mutable char pointers. It redirects fds 1 and 2 to files in a ScratchDir using posix_spawn file actions, and adds a chdir action when cwd is non-empty. It then spawns, waits, and records the exit code only if the child exited normally. Finally it reads both files back into strings. The file-local code needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, and none of that is about conversion.

I plan to move Outcome and RunCli into a shared test helper, cli/run_cli.h, keep them in the tamberlo::cli namespace, and have this file include it. Then the POSIX headers and the environ declaration go away here. The remaining tests keep calling RunCli and reading exit_code, out and err, so the helper has to keep those names and the default empty cwd. The existing semantics must not change. The exit code stays -1 when the spawn fails or the child does not exit normally, and output capture stays byte-for-byte because OneLine checks for exactly one trailing newline. The helper still depends on ScratchDir and ReadBytes from the own-formats test support, and on the TAMBERLO_CLI definition. The build rules probably need a look to make sure the header and those definitions reach every test target that includes it.

A header-only helper seems simpler than a separate library, but its functions then need inline linkage, or an anonymous namespace, so they do not collide when several tests include it. The existing convert tests passing unchanged is the main check. A small test of the helper itself would pin down that a nonzero exit code and stderr text come back intact.